When a work table is made afresh, stale ".dbt" and ".dbv" memo files of the same name survive if the table's own ".dbf" file was missing. The new tables have no memo fields, so leftover memo files from an earlier table should always go once the table is made. If making the table is refused, they should be left alone.

Today make_table removes the memo files only inside the branch that erases an existing table file. If the ".dbf" was deleted on its own, the memo files are never touched. Worse, they are erased before write_empty runs, so a failed write still costs them. The fix is to erase them after write_empty succeeds and before the table is opened, whatever was in the folder before. A refused table returns early and keeps them. I could have made the callers clean up memo files, but they already rely on Session for this. Their own erase_table_file helper also duplicates the is_table_file check that make_table does. So I drop that helper and leave every decision to Session.

The header comment on make_from_structure needs rewording to match. A test should make the work tables both with and without an earlier run's tables present. It should seed every ".dbt" and ".dbv" name beforehand and then check that none remain.